Numeric fields in item exchange refuse values that VB itself reads as numbers, such as True or "1e3", and refuse some numeric types outright. They should accept anything VB treats as a number and write the SQL from that number. Refusals should read "<key>的值必须是数字:<value>".

Today NumberValue switches on the Variant type. It passes Integer, Long, Double and Currency through CStr. A String is trimmed and handed back unchanged if isDecimalText accepts it, which means sign, digits and an optional fraction only. Everything else is refused, including Booleans, exponent text and probably other numeric Variant types. Rather than widening the hand-written parser, I use VB's own IsNumeric, convert with CDbl, and rebuild the text with CStr from that double. That way the statement never carries the caller's text.

A Boolean is tested first and becomes the bit "1" or "0". Null and objects are refused before IsNumeric runs, and a non-finite double is refused too. Once isDecimalText and the Trim call are gone, cctype and vbtext are no longer needed, and std::isfinite needs cmath. The refusal now puts the key first and names an object by its bare TypeName. The new phrase probably needs an entry in the language strings, which still needs a look.

Tests should check that " 12 " gives "12", "1e3" gives "1000" and True gives "1". They should also check that "", "1;DROP", Null and an object each raise the exact message.